The simulated user card never unlocks. On the real card, once the tax server's monitoring record is written, the summary flag of each EF04 record that awaits unlock (01) turns to 00. The emulator accepts the monitoring record but leaves EF04 as it is, so software that checks the flag after an unlock sees a card that still looks locked. The emulator should unlock the summaries by default, as the card does. The cardsim tool should also let a tester keep the flag unchanged, with a `--no-unlock` option, to exercise the case where unlocking fails.

In main, cardsim parses --host, --port, --log, --fault and the image path. It builds the Emulator, applies the faults and hands it to the VpcdClient. The emulator's writeMonitor checks the data length and that the application is selected. It appends the record to card_.monitor and marks the card dirty, but it never touches the EF04 summary records. The emulator needs a per-instance switch, setUnlockOnMonitor, on by default. When it is on, writeMonitor sets the first byte of every EF04 record that starts with 01 to 00. Records that start with anything else, such as the blank FF tail, stay as they are. If the card has no EF04, nothing changes.

I keep the behaviour in the emulator rather than in the vpcd front end. That way the library-based simulator, which reads its settings from environment variables, gets the same behaviour through a ZELSIM_NO_UNLOCK variable. In cardsim the option is a plain flag with no value. I add it to the argument loop before the final else, so "--no-unlock" is not rejected as an unknown option. The header comment and the usage text need the new option. Because the write marks the card dirty, the unlocked flag also reaches the image file.

A test should pin down several things. A refused write (wrong length) leaves the flag at 01. An accepted write turns the EF04 records that held 01 into 00. The blank records stay all FF, and no other file's records or data change. After resetting the card and turning the switch off, an accepted write leaves the flag at 01.